The device read and write sequences are steered by free-form mode strings such as "all changes" or "display all". Each layer splits, lowercases and searches these strings again. A misspelt mode only shows up when the device is talking, and a substring test like "contains changes" can match by accident. The message box is also told to show text untranslated through a magic "nodefmsg" argument. I want the part to act on and the write scope passed as checked values the compiler can verify, with the same device behaviour and the same debug log lines as today.

Today HartWrite takes one QString. It cuts out the first word as the asked part and the second as the scope, and lowercases both. It calls parsePresence on the part for the value check. writeTarget then hands back a QString from partsPresent, which is empty when the device lacks the part, and HartWrite parses it a second time. It glues target and scope back into partMode for writeTransmitter and writeDisplay. Those, and writeRange, test mode.contains("changes"). writeTransmitter also tests mode.contains("transmitter") to decide whether to check the interface version. The same value goes from string to enum and back several times, and the words themselves are never checked.

I'll make HartWrite take a Presence and a separate WriteScope with All and Changes, and HartRead take a Presence only. Presence already has Transmitter, Display and All, and I'll use Unknown for "the device has none of it". That replaces the empty string that partsPresent and writeTarget return now. Keeping one QString and adding a helper that validates it was the other choice the code suggests. But the scope only means something for writes, and two parameters let HartRead drop it completely. readDeviceUnderData can then call HartRead(target) without adding " all".

partsPresent needs care. If TransmDisplay is empty it returns the asked part as before. Otherwise I parse the detected string once. Under All it returns what was detected. For a single part it returns that part when the detection is All or the same part, and Unknown otherwise, which is the old rule. One thing differs: a detected word that parsePresence does not recognise probably now becomes Unknown, so the asked-for-All case reports a missing part instead of passing the raw word through. Someone still needs to check what TransmDisplay can hold. The leftOut_ choice in writeTarget becomes a plain enum comparison.

In writeTransmitter, partMode held the resolved target, so "contains transmitter" is the same as part == Presence::Transmitter. writeDisplay only ever read the scope, so it takes only that. writeRange's damping rule keys off scope == WriteScope::Changes. layDataOverDevice and followChangedValues switch to Presence comparisons as well.

Debug logging should stay readable. ">> HartWrite(mode.s=" has to keep printing the old two-word form, so I need a toLogWord(part, scope) that gives it back. HartRead will log with WriteScope::All to match its old "x all" strings. While I'm here I'll replace the "nodefmsg" string with a typed MsgText::AsIs at every error box here and in readDeviceUnderData. close() will call a named showCollected instead of passing "~~print all~~" as message text. The header has to change to match. Every other caller that builds these mode strings needs a look, since they will no longer compile, and wherever a sequence word is turned into a call, the word has to be mapped to the enum there.

A test should pin down the partsPresent table: each asked part against each of empty, "all", "transmitter" and "display" as the detected value. It should check that a missing part makes HartWrite and HartRead return kResultPartMissing and set missingPart_, and that asking for All on a transmitter-only device fills leftOut_ with "display module". It should also show that with WriteScope::Changes, segments that did not change, including the range segment, are not sent, and that the log line still reads "mode.s=all changes" and the like.